When a document passes one of the XML parser's built-in limits, the user gets a misleading English message. A too-deep nesting shows up as an internal error. An overlong attribute value, comment, CDATA section, processing instruction or entity value reads as if it were simply unfinished. These documents may be perfectly well-formed. The user should instead be told in Portuguese which limit was passed and what it is, and be advised to check or regenerate the file. The same goes for our other refusals (empty input, unreadable file, file too big). They should appear as their own sentence, without a meaningless "Line: 0" trailer.

Today ParseDocument reports every failure the same way: an EXMLDocError whose text comes from ParseErrorText. That covers an empty input, an input over INT32_MAX, a missing parser context, and the first error the structured handler collects. ReadFileBytes does the same for unreadable files, and for EFBIG it throws EFileTooLarge with the parse-error formatting. The main form's loader then shows e.what(), which is why a file over the size bound reaches the user as our Portuguese sentence followed by "\nLine: 0\n". For parse errors, whatever libxml2 said is what the user reads, in English.

The limit cases are where that goes wrong. An overlong name has its own code, XML_ERR_NAME_TOO_LONG. libxml2 2.9 reports a value past its length limit under the code for an unfinished construct (attribute, comment, CDATA, PI, entity), and the only difference from a genuine unfinished one is its own message text. Nesting past xmlParserMaxDepth comes out as XML_ERR_INTERNAL_ERROR. So a user with a legitimate but huge file is told the XML is broken, or that something internal failed. I want to recognise these in the error handler. I'll use the parser context to check the depth: the internal error counts as a depth overflow only when ctxt->nameNr has reached xmlParserMaxDepth. For the "not finished" codes, I'll look for "too long" or "too big" in libxml2's message. Without one of those, the error is a real fault of the XML and keeps the parser's own words. I'll store our sentence next to the first error and, if it's there, throw it instead of the parser's. The sentence names the limit: XML_MAX_NAME_LENGTH or XML_MAX_TEXT_LENGTH written with dots as thousands separators, as a Brazilian reader expects, or the depth in levels.

For the exception I'll add a subclass of EXMLDocError that carries the plain reason alongside the formatted what(). Keeping it a subclass means any caller catching EXMLDocError still works and still gets the parse-error format. Callers that know better can ask for Reason() and show just our sentence. EFileTooLarge becomes a child of it, so prcCarregaXML can pass e.Reason() to TakeLoaded. LoadXML gets a catch for the new type ahead of the generic one and uses the reason, since there is no parser line worth pointing at. The empty-input, oversize, no-memory and read-failure throws all move to the new type too. I'm choosing this over special-casing "Line: 0" inside ParseErrorText. A limit error does have a real line and source line, and I keep those in what() for whoever wants them. The decision to drop them belongs to the UI.

Edge cases follow from this. The message match must not fire on an ordinary unterminated attribute. An internal error at shallow depth must keep libxml2's text. The error message may be null, so I'll treat that as empty. The header comments need updating: ParseDocument now throws the new type for empty input and limit errors, and ReadFileBytes throws it for read failures.

Tests should pin these down. The size-bound dialog must now equal the sentence alone, without "\nLine: 0\n". A document nested past the depth limit, one with an overlong element name, and one with an overlong attribute value should each produce the Portuguese limit text. A truncated attribute that is merely unfinished should still produce the parser's message. It's also worth checking that Reason() matches the sentence and that what() still carries the line for a limit error.